Filling an HTML template can run away. It happens when a value repeats its own mark many times, or when sections keep reproducing their marks at nested levels. The fill then grows huge or runs for a very long time, and it still returns a partial result. A runaway fill should stop early, say why in a message box, and give the template back unfilled.

Today Process repeats passes until nothing changes. The only guards are a 16 MB cap on one pass's text, which just stops the growth, and a 200-level section depth beyond which sections are copied unprocessed. Neither bounds the total work. A value with a hundred copies of its mark multiplies the text a hundredfold before the cap bites. Values that reproduce marks inside nested sections re-run every inner level's passes at each outer pass. In both cases a half-filled, bloated text comes back silently.

I want one fill state, shared by a Process call and its sections' recursive calls. It tracks a work count (bytes, marks, passes, macros), the bytes already written by enclosing passes, and which bound was hit. Putting the passes in a private FillPasses lets Process reset the state, run the passes, and on any bound show a message and return the original text. Tests should cover repeated-copy values, a section within itself and a chain of sections. Each should end quickly with exactly one message naming the right bound, and the next fill should be whole.